Error reporting in the shell writes to stderr through scattered fprintf calls, each formatting C strings by hand and only some of them flushing. Diagnostics should go through one shared path so the output is consistent. Build settings should also live outside the shell module, since other modules use them too.

Today startup_config_or_report prints the failed config's error text with std::fprintf to stderr, then calls std::fflush, then returns nullopt. The same pattern appears elsewhere, in the tray menu, the dev window, browser handoff, setup and the Linux main, and there it usually has no flush. Each site repeats c_str() plumbing. I am routing all of them through bv::diag from base/diag.h, which takes a format string such as "{}". That gives one place that decides how and when stderr is written. This is better than adding fflush at every site. Once that is done, this file no longer needs <cstdio>.

The build settings header also moves from shell/build_config.h to config/build_config.h, because account code includes it as well. Every includer needs its include updated, including tests. Behaviour should not change. A test should check that a bad environment value still makes startup_config_or_report return nullopt, and probably that the error text still reaches stderr unchanged.